Two section test fixtures, the quietglass tests and the camera section tests, each carry their own copy of the free camera mouse stubs and the save/restore of the mouse hooks and camera speeds. The two copies can drift apart. I want one shared, self-restoring way for section tests to hold the free camera's mouse still and its speeds at rest.

Right now QuietglassTest and CameraSectionTest each define mouse_at_336, which reports (336, 240), and a no-op mouse_stays. In SetUp each swaps them into freecam_mouseState and freecam_mouseWarp and zeroes accel and accel_strafe. TearDown restores the saved hooks and zeroes the speeds again. The code is duplicated, and each fixture has to remember to undo it. The section kit already holds shared test helpers, so the stubs and the bookkeeping belong there.

I'll put a small RAII object in the kit header, which now includes kernel/freecam.h. Its member initialisers capture the current hooks. Its constructor installs the stubs and zeroes the speeds. Its destructor puts the hooks back and zeroes the speeds again. Each fixture then holds one as a member. I'm choosing this over a setup/teardown helper pair so that restoration can't be forgotten.

Members are built after the base class and destroyed before the fixture object goes away, so the hooks are back before the next test. The header comment has to state the mouse position (336, 240) as 16 pixels right of rest. The exact rest point is probably worth checking against freecam. Existing camera tests should keep passing unchanged, which shows the behaviour is identical.